The main window's Favorites action does nothing useful yet. Its only hook is an outside switch that turns the toolbar and menu item on or off. Users need a working Favorites menu that lists their saved folders and files and opens the one they choose. They also need a way to add the current location as a favourite. Tests need a way to drive the favourites dialogs without real user interaction.

Right now alMainUpdate takes each action's Enabled state from gs::alMainUpdate. For actFavorites it also ANDs in a favoritesEnabled_ flag, which is set from outside through SetFavoritesEnabled. The window has no menu, no handler and no dialogs for favourites, so the flag only stands in for a missing feature. I am dropping the flag and its setter so actFavorites is enabled by the same snapshot-driven state as every other action. Any caller of SetFavoritesEnabled still needs a look and must be updated. The alternative is to keep the override and flip it once favourites are wired up. That would leave two sources of truth for one action's state.

I will add a createFavorites step to the constructor, after bindHandlers, so the menu and its handlers exist before the first update runs. The header declares a menu that is rebuilt from the favourites tree when it opens after a change, OpenFavorite for a chosen target, and an add action. It also declares SetFavoritesDialogs, which injects scripted dialogs; passing null restores the real ones. Nested folders fill submenus through addFavoritesFolderItems. Tests should pin down several things. The menu reflects the tree only after a change. Selecting an entry opens its target. Adding goes through the injected dialogs. Resetting the dialogs to null puts the real ones back.